When a Kelbus board is unplugged and plugged back, the tools lose it. Redetect in the detect dialog and Go on the only board keep failing because the board's old slot still claims it. Users should get the board back without restarting the tool.

Right now the detect dialog's Detect calls GetDevices directly. Go writes the configuration block and ignores the result of ADC_SetConfig. The scan skips any path a slot still holds. So a board that was unplugged and plugged back stays tied to its dead slot and is never found again. I will add two helpers to the tools file. FindBoardsAgain calls ClearDevices, which lets go of boards that no longer answer and frees their slots, and then returns the mask from GetDevices. BoardGone recognises the "board not there" codes: 2, 1167 and 1617.

Other parts change with this. Detect switches to FindBoardsAgain. WriteConfig starts returning its error. A new OnBoard wrapper in the sample form retries a call once after a fresh search, but only for the only-board index -3. A slot chosen in the dialog never comes back after a replug, so retrying there would not help. Go in the main form needs to warn when the write fails. The stream tool keeps its start slot so Stop ends the acquisition there. A test should cover Go while the board is away, which reports error 2. It should also cover Go after a replug, including a replug between two runs, which streams again.